Implicit rule search repeats the same failing work for many targets whose names differ only in their stem characters. Each one walks the whole rule chain and probes the same prerequisite forms again. Builds with many such targets are slow. A failure should be reusable for every name it provably covers, without changing which rules are found.

Right now find_implicit_rule runs search_pattern_rules from scratch for every target. It tries each candidate, builds prerequisite names from the stem, recurses into intermediates, and marks impossible names one by one. I want to record a failing search and replay its proof for other names of the same shape. To do that, the search has to know where the variable run of stem characters sits. So implicit_search gets run_offset, the run's position in the name, and stem_run_offset, its position in the current stem. Both default to memo_untracked.

take_stem has to translate the name offset into a stem offset, and give up recording when the run falls outside the stem. plain_names carries the offset into the generated prerequisite names. It gives up when a name does not parse as itself, and check_name and find_intermediate pass the offset along. Archive members stay untracked. Tests should check that memoized failures never hide a rule that would be found, including when a prerequisite splits into several names.